Opening a transaction search over many years builds a per-transaction vector from every year's index, decoding each record and copying it with its day. For large histories, this makes setup slow and memory-heavy. Searching should start at close to the cost of reading the index files, and results should stay exactly the same.

Right now the constructor calls ReadYearIndex for each year. That returns a fully decoded vector of YearIndexEntry, and the constructor then copies each entry into entries_ as an Entry holding the number and a TransactionDay. So every record is decoded once, stored, and copied into a second vector. Then FindDay runs lower_bound over the flat vector, or a linear find when the numbers aren't strictly rising. I'll keep the year index's raw bytes and decode an entry only when someone asks for it, through a small YearIndex class. The other caller that builds index lines reads through the same class. TransactionSearch then holds one Year per index, which is the year plus its YearIndex, and years_ replaces entries_.

Strict rising has to span all years, so the constructor tracks the last number seen across year boundaries. It also stops checking once the order breaks. Empty or unreadable years are skipped. FindDay halves within each year in turn, or scans when the order isn't strictly rising. DayLog keeps its folder so that Find can use it for the items log path. Tests should cover: numbers crossing a year boundary, a year whose numbers restart (the scan path), a trailing partial record, a header-only index, and a missing year.